Real-time refreshes of a full loop grid are too slow. Every repaint of every cell redraws the whole cell from scratch: the device picture, the elided type name, the address, the loop and disabled marks and the channel letters. Most of that hardly ever changes between refreshes, so the time is largely wasted. Only a few parts really change during polling: the background colour, the dirty level, the colours of the channel boxes and the isolator mark. Cells must look the same as today, but a full-loop refresh should cost much less painting time.

Today `TLoopGridDelegate::paint` works out the cell's look from the model and hands it to `PaintCell`. That function draws everything in one pass. It fills the background, or for a hatched cell calls `PaintOtherLoop` and returns early. Otherwise it draws the 48×48 picture, the type name elided to fit, the dirty level and the two channel rows through `PaintChannelRow`, which draws the boxes and then the "O" or "I" letter. Last come the isolator and the address. Text layout, elision and pixmap drawing happen for every cell on every refresh, even though during polling only the background, dirty bar, box colours and isolator usually move.

My plan is to split the cell into two layers. The fixed layer is painted once into a transparent `QPixmap` and kept in a `QCache`. The live layer is painted on top each time. The key for the fixed layer has to capture whatever feeds it: cell size, the painter's font key, the grey text colour, and look fields such as loop mark, address, address greyness, picture, disabled mark and type name. It also needs whether each box row is empty, since that decides if a letter is drawn. Fonts and colours go in the key because the painter's font and palette can differ between views. I build the key as a joined string list; that is simple and cheap next to the painting it saves.

I also considered keeping per-row pictures in the model. Caching in the delegate is better because it keys on appearance rather than on a device. Identical-looking cells across the loop then share one pixmap, and model changes need no invalidation. The cache cost is counted in KiB from the pixel size times the device pixel ratio squared times four bytes, plus one so it is never zero. The budget is 32 MiB, enough for a full loop of large cells several times over. The pixmap is sized by `devicePixelRatioF` of the target device so it stays sharp on high-DPI screens.

`PaintChannelRow` splits into `PaintChannelBoxes`, which stays live, and `PaintChannelLetter`, which joins the fixed layer. `PaintCell` becomes const and the new cache is a mutable member, because `paint` is const. The header needs the new members, and the constructor moves into this file so it can size the cache. The row offsets 50 and 43 become named constants.

The drawing order changes, and I need to check it. The isolator is now drawn over the fixed layer, so it lands after the address instead of before it. The dirty bar and the boxes now land over the picture, name and letters. The background is now filled before the hatched pattern, where before hatched cells returned first. I need to confirm that a hatched look carries no valid background, or the hatching would sit on a fill. Font restores inside the fixed painter matter less now, since that painter is thrown away. The target painter's font is set on it so text measures the same.

Tests should pin that a cached cell renders pixel-identical to a freshly painted one for normal, hatched, disabled and grey-address looks. Two cells with equal fixed parts but different box colours or dirty levels must share a cached pixmap yet still render differently. Changing the address or type name must produce a new entry. The benchmark measuring cell looks alone lets me separate model cost from painting cost in the full-loop refresh.